Positions in the package index header are written as bare numbers and implicit call order, and different places count them differently. The reader depends on the order of its calls with "// 48" style comments. The inspector uses 49, 51 and 58, counted from 1. The descriptor table is indexed at position minus one. A miscount in any of these fails silently. I want one set of header and file-row positions, counted from 0, that the reader, builder, inspector and descriptor table all use. Parsing behaviour must not change, and a test should tie each position to the format.

Today `ParsePackageIndex` walks the header by calling `t.NextField()` once per field, in order. Nothing in the code says which position a setting comes from. The order of the calls is the only link, and the unused fields are skipped by bare calls with comments like "// 48", "// 63" and "// 64". The inspector's region check hard-codes 49, 51 and 58 and reads `r.header[position - 1]`. The descriptor table `kIndexFields` is described as "Positions 1..64 of the header, at [position - 1]". The sizes are the macros `INDEX_HEADER_FIELDS` and `FILE_ROW_FIELDS`. The builder probably has its own way of counting too, and it still needs a look.

The real problem is that three or four places each hold their own idea of the layout, and they count from different bases. If someone adds a call or drops a skip in the parser, every later setting shifts by one and nothing complains. The inspector's minus-one indexing is the kind of off-by-one that survives review. I want each setting to name its position, with the names defined once next to the format in the shared header.

So I'll define an enum of header positions counted from 0. It has explicit anchors at the grouped fields: the page text block, the two reg keys and values, the type associations, and the unused 48. Its terminator `kIndexHeaderFields` replaces the macro. There will be small inline helpers for a page line and for an association's program, with the extension one after it. A second enum covers the eight file-row fields. `CFieldTable` only gives fields in sequence through `NextField`, so I won't try random access. Instead I'll add a small forward-only reader in the .cpp: `At(p)` passes over every field up to p and returns it. That keeps the one-pass reading but lets each line say which position it takes. Simply keeping the sequential calls and checking the total count would catch a missing call but not two swapped fields, so it isn't enough.

There are a few edge cases. The header reader must end on the last header position, so I'll call `At(kIndexHeaderFields - 1)` explicitly. That way the unused tail is consumed and the file rows start where they do today. Each file row gets a fresh reader, and `At(kFileRowFields - 1)` consumes the eighth field. An empty name still breaks before the rest of the row is read, which is the same as now. `At` only goes forward. Asking for an earlier position would just return the last field, so every call has to use an ascending position. In the inspector, the `number` lambda must change to `position < size` and `header[position]` together, or it will read the neighbouring field. In `NextFile`, the row array grows to hold the name at `kRowName`, so the `kRow*` names index it directly.

The multibyte helpers (`CopyText`, `CharBoundary`, `CharWidthMb`, the find functions, `EndsWithBackslashMb`, `AppendBackslashIfMissing`) have nothing to do with the index. I'll move them into a framework mbcs module and include it from the index header, so callers keep working. Their test probably moves with them. Every user of the two old macros has to switch to the enum terminators. In the test's `Header()` I'll write a literal 64, so the fixture doesn't rely on the constant it is checking.

The new test should check a spread of named positions: first, middle and last page lines, product, reg, the unused 48 and 64, picture, icon, both ends of the associations, and the splash fields. For each, position + 1 should equal the count from 1 that the format uses, and `kIndexFields[position].name` should be the expected descriptor name. It should also assert 64 header fields, 8 row fields, and a couple of `kFileRowFieldNames` lookups by row enum. The existing parsing tests must still pass unchanged, which shows the behaviour stays the same.